Her four looks are restored from the settings store exactly as stored, and an out-of-range value only gets fixed later, separately by the scene and voice loaders. The loaded settings should always hold a valid choice for each look. A stored value outside the range should wrap round to the same choice the loaders would pick, and the stderr line should say so.

Right now the comment on GirlLoadSettings says the looks are not brought into 0..3 when loaded, because the scene and voice loaders reduce them. So the globals can hold an out-of-range index until something downstream takes it modulo the number of choices. The general rule in GirlIntSetting clamps out-of-range values to the nearer end of min..max. Applying that clamp to the looks would change what the user sees: a stored 5 would become 3, where the loaders today wrap it to 1. I want the same choice the loaders make, so for the looks I wrap with min + (v - min) mod the number of choices. The one stderr line should name the value that applies.

Negative values are the edge case. The modulo has to give a non-negative result, so that for example -1 maps to the last choice. I need to check that this matches how the loaders handle negatives. Probably GirlIntSetting needs a way to mark a setting as wrapping instead of clamping, and the header comments need updating. Tests should pin down that a stored in-range look loads unchanged, that 4 and -1 wrap, that a non-look setting still clamps, and what the stderr message says.